Several screens build the same back arrow on their own, each with a 13×21 system button using angle_left.png that calls cancelAction. The automatic-bid screen is one of them. Keeping this copied code in sync is tedious and invites drift. Every screen should get the same back button from one shared place, with no visible change in how it looks or behaves.

In viewDidLoad the controller builds its back button inline. It makes a 13×21 System-type Button, gives it the angle_left.png background, wires "cancelAction:" to a weakCall on cancelAction, and wraps it in a BarButtonItem as the left bar item. The same four lines sit in MainViewController, OlderArticleController, AddBankCardViewController, RealNameViewController and MyTopUpViewController. So any change to the arrow's size, image or look would have to be repeated in each screen.

I'm using the shared BackButton::install helper from ui/BackButton.h and passing the controller, the weakCall to cancelAction, and BackButton::Look::Older. Because the weakCall is still built at the call site, the target stays member-specific and weakly bound, as it is now. The Older look presumably reproduces the old 13×21 angle_left.png button. I still need to check that the helper keeps that frame, the image and the "cancelAction:" selector. A test should confirm that leftBarButtonItem is set and that tapping it calls cancelAction. The tap recognizer and the table setup stay as they are.